Starting several gateways at once against a fresh, empty PostgreSQL database sometimes fails. One of them errors out while creating the schema-version table instead of waiting for the others to finish migrating. Every gateway should come up cleanly, however many start together.

Two schema gaps also need closing. Outgoing messages need to record which individual claim holds them, because two processes can share a gateway name and the name alone does not identify the holder. The event history should refuse TRUNCATE on PostgreSQL, as it already refuses UPDATE and DELETE. Existing databases must upgrade in place.

Today `Migrate` runs `CREATE TABLE IF NOT EXISTS schema_version` on its own, before it opens the transaction and before it takes `pg_advisory_xact_lock`. On an empty PostgreSQL database, two such statements running at the same moment can both decide the table is missing and both try to create it, and one of them fails. The lock is already there to serialise migrations. The fix is to move the create inside the transaction, after the lock, so a waiting gateway only checks for the table once the first one has committed. I prefer this to catching the error and retrying, because the lock already does the work. PostgreSQL DDL is transactional, and SQLite accepts CREATE TABLE inside a transaction, so both dialects keep working.

`Steps` currently returns a single step. I'm adding a second one that adds a `claim_token` TEXT column to `outgoing`. On PostgreSQL it also adds a BEFORE TRUNCATE statement trigger on `events` that reuses `events_append_only()`, because the existing trigger only covers UPDATE and DELETE. SQLite has no TRUNCATE, so there the second step is just the column. A database at version 1 runs only the second step and UPDATEs its version row. A fresh one runs both steps, INSERTing the row once and then updating it. I'm rewriting the insert condition as `v == version && version == 0`, which says "first step of this run on an empty database" and does not tie it to step 0. With `version == 0` the two forms behave the same. `SchemaVersion()` probably derives from the step count, but that needs a look.

Elsewhere, the store must read and write `claim_token`, and calls like `MarkSent` should take the token instead of the gateway name. Tests should start several stores at once on a freshly wiped database, over a few rounds, and expect no failures. They should also check that UPDATE, DELETE and TRUNCATE on `events` are all refused on PostgreSQL.